A multi-meter survey can only be started from inside the command-line entry, which builds the outlets and runs the survey inline. A run that comes from a configuration file needs the same start, with the same outlets and exit statuses. There should be one public entry point that both can share.

Today LoggerMain, once it sees meters on the parsed options, starts the outlets with StartOutlets and returns kExitFailure if that fails. Otherwise it calls RunSurvey with PlanFromOptions, an empty RunHooks and the outlets. None of this is reachable from outside, so a configuration-file run would have to repeat it. The header only declares RunLogger for a single meter. I'll declare a survey entry taking a SurveyPlan plus the streams, stop flag and hooks, with a default for hooks. I forward-declare SurveyPlan so the header doesn't pull in the plan's header. LoggerMain then just calls it.

The inline path also sets up RunMessages. RunSurvey is now getting its own message handler that locks err, so I probably don't need RunMessages in the new entry, but that needs a check. Outlets are built from plan.run, not from the command-line options, so a file plan has to fill run properly. A test should pin down two things: an outlet that fails to start gives kExitFailure, and a --meter command line behaves as it did before.